Some files carry keyed metadata, where each item atom's 4CC is really a key index and so holds zero bytes (for example 00 00 00 01). Today such a type is read as text and cut at its first zero. The atom then looks typeless like the root, matches any path lookup, dumps with no type line, and is written back with its index lost. These files should survive a read and rewrite byte for byte. Such atoms should never be mistaken for the root or matched by an ordinary path name, and they should show up readably in dumps and error messages.

Right now `m_type` is a five-byte text. `SetType` copies `strnlen(type, 4)` bytes and zeroes the rest, and `ReadAtom` hands the raw type to `CreateAtom`. A leading zero byte therefore empties the type, and a zero in the middle truncates it. Everything that asks "is this the root?" tests `m_type[0]`: `IsMe`, `Read`, `ReadChildAtoms` and `Dump` all do. So an index-keyed item returns true from `IsMe` like the root, dumps with no type line, and is written back with the wrong four bytes.

I want rootness to stop being inferred from the first byte, so I'm adding an explicit `m_hasType`. `SetType` keeps its text meaning for callers that build atoms by name, with NULL or "" meaning the root. A separate `SetTypeBytes` copies all four bytes, and `ReadAtom` calls it after the factory so the real bytes are restored. For matching, `TypeMatches` lets "*" match everything. A type containing a zero can't be written in a dotted path, so it matches nothing else. Otherwise it behaves like `MP4NameFirstMatches`. `GenerateTracks` should call it rather than comparing `GetType()` text directly, and other callers probably need the same look.

For output, `GetPrintableType` escapes control bytes and 0x7F as \xNN. Its buffer is a member sized 4*4+1, so the returned pointer stays valid and four escapes still fit. The `Write` error and `Dump` use it.

A test should read a file with an index-keyed item and rewrite it unchanged. It should also check that a path lookup doesn't land on that item, that the root still matches through `IsMe`, and that the dump prints the escaped bytes.